In a local run, a page over 1 MB is read in one go while scanning and again while encoding. The observer hears nothing until the whole file is in. Large pages should report read progress once per MB in the Scanning and Encoding steps, as remote runs already do for downloads and uploads, so the progress display does not stall on big files.

Today the scan loop calls files::readWholeFile(path, &page.read) with no progress hook. The encoding loop calls pages_.take(path), which hands over a kept page or reads the file fresh, also silently. Inside readWholeFile a single ::read asks for the rest of the file at once, so there is no natural point to report from. My plan is to give readWholeFile an optional meter callback. When a meter is present, it reads at most 1 MB per call and tells the meter how far it has got after each read. Without a meter it keeps the one big read. ScannedPages::take passes the meter through, and it defaults to empty so other callers stay as they are. A kept page is handed over without a read, so it reports nothing.

In the local run I build an ItemBytes from p_.observer for each item and pass std::ref(bytes) as the meter. Then the existing per-MB throttling in ItemBytes decides when to report, and the std::function does not copy it. A test should write a page somewhat over 3 MB and check Scanning reports once per MB crossed, in order, for that item only. A small page should add no reports. The remote test can use the same helper for every step.